The Battery widget keeps three private helpers that differ only in the type they handle: setInt, setFlag and setColor. Each stores a value and repaints only when the value actually changed. Every new kind of property means copying the same compare-assign-update body one more time, and the copies can drift apart. I want one shared way to "store this property and repaint if it changed" that works for ints, bools and QColors alike. All existing setters should keep their current behaviour: no repaint when the value is unchanged, one repaint when it changes.

Right now the setters for border width and radii, number, present/alarm/detail/stale flags, and the six border, alarm and normal colours each forward to one of three helpers. These are setInt(int&, int), setFlag(bool&, bool) and setColor(QColor&, const QColor&). All three have the same body. They compare with !=, assign only if the value differs, then call update(). The duplication is purely a typing artefact, since the only thing that changes between them is the parameter type.

I'll collapse them into a single member template in the header, setAndUpdate(T& member, const T& value), with the same compare-assign-update logic, and point every setter at it. Keeping it inline in the header is required anyway, because a template body must be visible where it's instantiated. Taking the value by const reference suits QColor and costs nothing for int and bool. I could have kept the overloads and given them a shared name, but that still leaves three bodies to maintain. A template needs only one, and it picks up new property types automatically as long as they support != and assignment.

One thing to watch is template argument deduction. T is deduced from both parameters, so the member and the argument must have exactly the same type. The call sites pass an int argument to an int member, a bool to a bool and a QColor to a QColor, so deduction is unambiguous. A future caller passing, say, a double to an int member would fail to compile instead of converting silently. I consider that acceptable, and arguably better. The double setters like setStep go through their own path, and I'm leaving them alone. The private declarations of the three old helpers have to go from the class, and their definitions from the source file.

A test should pin down that each setter still updates its getter and doesn't trigger update() when given the current value. Checking one int, one bool and one colour property covers every instantiation. Repaint counting can probably be done by observing paint events after processing the event loop, though that still needs a look at how the existing tests drive the widget.